Today a test or driver can tap an outlet that a person could not actually reach. A button inside a card that is hidden still counts as touchable. So does anything beneath a full-screen help overlay while that overlay shows. Taps, in the Qt item and in the headless driver, should succeed only on what is shown and not covered. When a tap is refused, the driver should say why.

At present an outlet only knows its own hidden flag. The Qt screen item checks that flag plus the screen's hidden flag. The headless driver combines the outlet's flag with the hidden flags of parent screens. Neither knows that an outlet sits inside a View on the same screen, such as the airport card or the flight band. So hiding the View does not hide what it holds, and a covering overlay like the help view cannot block the outlets beneath it.

I give each Outlet a container pointer and make Screen a friend, so that only the screen sets it, through a containment call the view controller makes. I give View a coversScreen flag. A flag on View is a lighter fit than a separate overlay outlet kind. The screen can then compute a reach: touchable, covered, or hidden, along with a reason string. The Qt item and the driver switch to that reach. The driver prefers a touchable match, then a covered one, then falls back to a hidden one.

Tests should pin down these cases:
- a label in a hidden nested band is refused;
- the overlay's own buttons stay tappable while outlets beneath it are refused;
- hiding the overlay restores those outlets.